When sending a crash report fails, the dump reporter shows the same box every time: "make sure that the specified dump file exists and try again later". That text is wrong for a refused connection, an untrusted certificate, a proxy failure, a timeout or a bad answer from the service, and it never says whether the report is kept for later. While the dialog connects and signs in, the progress row stays blank, so the user cannot tell whether anything is happening. The progress also counts request bytes, not the dump's size. The box should name the real cause and say whether the report is kept. The row should show each stage with its seconds, and the upload should show the dump's bytes.

Today `onSubmitPerform` has one failure path inside `finishUpload`. It logs the code, shows a fixed `QMessageBox::critical` text about the dump file, resets the window and clears `m_sending`. The sign-in branch also goes through `finishUpload` with `CallBadResult` when `dumpData` fails, so a missing dump and an unreachable server look the same to the user. The web client already records a `KTransportFailure` through `lastFailure()`, with a kind and, for connect failures, the socket error. The dialog reads none of it. So the precise cause is known, and the box throws it away.

I'll split the box into a `showFailure(code, text)` lambda and a `failureText(code)` method. `CallRefused` gets its own sentence. `CallBadResult` means the service answered without confirming the report. Otherwise I switch on the failure kind. Connect, timeout, TLS, certificate, proxy, silence and write failures read as "could not connect" with a cause. A closed-before-header, an invalid header, a broken stream, an oversized answer, an early answer and an HTTP status read as "did not answer properly". A body-source failure falls back to the dump-file text, which I move into a static `dumpFailureText` so the `dumpData` failure can use it directly. `None` and `Aborted` fall through to a sign-in refusal. Whether the report is kept comes from whether `m_queue` has an entry for the dump path, because a dump that held no bytes is never queued. The silence timeout prefers `KNetworkReply::defaultTimeouts().silenceMs` when it is set, then the client's `requestTimeout()`, then `DefaultRequestTimeoutMs`. It rounds up to whole seconds with a minimum of one, and uses a singular form for one second.

For the blank row I add a stage: Connecting, SigningIn or Uploading. A `QElapsedTimer` counts the seconds and a 250 ms `QTimer` redraws the row, which is short enough that an early tick cannot skip a second. Entering Connecting or SigningIn starts the timer; any other stage stops it. The move to SigningIn needs to know when the login's socket is up. The client emits `requestConnected` on its own thread, so I connect it queued, as the progress signal already is, and only act when `m_sending` is set and the method is "login". The first upload progress switches the stage to Uploading. Returning to edit mode resets the stage to None, so the timer cannot keep drawing over the restored row.

The progress bar is sized for its widest text. Counting seconds would make the bar jitter, so I split the measuring into `fitProgressText` and measure the stage text with its trailing number swapped for "000 s". That leaves room for three digits.

For the upload, `m_dumpSize` is set from `QFileInfo` before each upload, both this window's and the earlier queued ones. The shown sent bytes scale the request bytes by dump size over request total. The time left still comes from the request bytes still to write. `fitProgressRow` now takes both totals, and a three-argument `progressText` carries the split. The old two-argument form stays and delegates to it. If the dump size is zero, the request total is shown instead.

The fault tests should check each failure box's text: refused connection, untrusted certificate, invalid header, status 500 and the rest, each with "kept" wording, since those reports are queued. They should also confirm that a healthy retry still succeeds. A unit check of the three-argument `progressText` would pin down the split between shown sizes and time left. The stage text and the login-only switch to SigningIn probably also want a look in a dialog test.